Today the page-side bridge to the shell works with callbacks. A page calls __zelvikPost(command, args, callback) and gets back only a boolean that says whether the call was sent. Its answer later reaches the callback as (ok, text), and the page has to parse that text itself. We want __zelvikPost(command, args) to return a promise instead. The promise resolves with the parsed answer, or rejects with it on refusal or failure. When nothing was sent, the function still returns false. Page code can then simply await shell calls, without wrapping each one in its own promise, closure and JSON parsing.

Right now `post` takes a command, args and a callback, and returns FALSE unless the callback is a function. A call that is refused, because the command name is one the shell does not take or the origin has no grant, is queued through `refuse_later`. That builds a `Pending` from the callback and reports TRUE. Otherwise `invoke_message` builds the message, and a `Pending` wrapping the protected callback goes along to `on_reply`. `deliver` then calls the callback with a boolean and the raw payload string. `post_call` turns all of that into a boolean for the page.

What I want is a promise for every call that is sent. If the page API wrapped this itself, every call would cost a closure and a scope of its own. The engine can make a deferred promise directly: `JSObjectMakeDeferredPromise` gives the promise together with its resolve and reject functions. So `Pending` keeps `resolve` and `reject` in place of `callback`, and protects both in the retained global context. `pending_free` unprotects both. I make the promise inside `pending_new`, in the caller's context, so it is the same kind of object the page would make itself. If the engine fails, returns an exception, or leaves either function unset, `pending_new` returns NULL and the call counts as not sent.

Because the promise has to exist before anything is sent or refused, `post` now creates the `Pending` first, as soon as the page is still alive. It then picks a branch. On refusal, the ready `Pending` goes to `refuse_later`, which no longer builds its own; a large call is still dropped with `call_drop` as before. Otherwise the `Pending` goes as the user data for `webkit_web_page_send_message_to_view`. If `invoke_message` gives no message, I free the `Pending` and return NULL. The promise is then left unsettled, but no one holds it, because `post_call` returns false in its place. `post_call` now needs only two arguments and gives back either the promise or false. The callback check goes away entirely.

In `deliver`, the payload is read as JSON with `JSValueMakeFromJSONString`. If it does not parse, the raw string is passed on unchanged, so refusal texts and non-JSON errors still arrive. `ok` picks between resolve and reject. The stale-frame check through `live_frame` stays the same: if the document is gone, the promise simply never settles, and the `Pending` is freed as before. The exception out of resolve or reject is still caught and thrown away. It should not occur in practice, since these are engine functions and not page code.

A refused call must still reject from a later turn, not synchronously. Keeping `refuse_later`'s queue and its low-priority draining keeps that order, and keeps a frame that floods refusals slowing only itself. The header comment and the comment on the refusal struct need to describe promises now. The page-side JavaScript that calls `__zelvikPost` with a callback is probably somewhere else, and it has to move to the promise form in the same change, or every call will silently do nothing.

Tests should cover these cases. A granted call resolves with the parsed object. A shell error rejects. An ungranted or unknown command rejects with its refusal text, and only after the current turn. A missing args argument, or a command that is not a string, returns false. A non-JSON payload arrives as a string. A large call that is refused is still dropped. Navigating away before the answer arrives leaves the promise pending and causes no crash. And repeated calls must not leak protected values.